When the array test wants to put a mark into the terminals, it has no single way to ask the main window to do it, so a mark may reach only some of the open terminals, or none of them. Marks requested through the main window should appear in every open terminal, hex or text, primary or secondary. Terminal windows that are not open should stay untouched.

The main window already knows its tool windows through the context: for the hex and text terminals, ctx.formAs<formHexText> returns the form for a given ToolWindow, and each form reports loaded() and has a textRxedData view. What is missing is one entry point on the main window that takes a mark string and writes it into the terminals. I give MainWindow a MarkTerminals(text) call that walks the four terminal kinds, skips any form that is not loaded, and appends the mark to each one that is. Routing the mark through the main window keeps the array test from having to know which terminal windows exist. Forms that are closed probably still exist as objects, so a check on loaded() matters; otherwise a closed terminal would quietly collect marks that show up later when it opens. The array test code that sends marks probably needs to be pointed at this call, and that still needs a look.

The test opens the secondary hex and primary text terminals, asks for a "|" mark, and processes events. It then expects the mark in both open terminals and expects the primary hex and secondary text forms to be present, not loaded, and without the mark. I also add a line to the file's header comment about marks.